When a new project folder cannot be made, the user only sees a generic error code text. If the PROJECTS folder is missing or cannot be written, for example in a read-only install, the message should say so, naming the folder and the system's reason, so the user can fix it.

Right now CreateDir is just a QDir().mkdir wrapper that returns a bool and drops the reason. ForceDirectories does fill Error, but only with the raw strerror text, and it reads errno after calling DirectoryExists, which may already have overwritten it. Create_Project_Folder returns 105 and the dialog shows that code's text, which does not say where the fault lies. I want CreateDir to take an optional Error in the same style as ForceDirectories, and to call ::mkdir directly so errno is real. Both then share one helper that turns EACCES, EPERM or EROFS into "the parent folder cannot be written", ENOENT into "the parent does not exist", and anything else into the system's reason.

Create_Project_Folder still calls CreateDir without Error. A failure there could come from the name itself, not from PROJECTS, so I add FolderWriteFailure. It actually tries to make a folder in PROJECTS with mkdtemp and removes it at once. I don't trust permission bits, because a privileged user or a read-only mount overrules them. If the probe succeeds, the result is empty and the old generic text stays. If PROJECTS is missing, it climbs to the nearest folder that exists and reports both facts. Create_Project_Folder and the dialog gain a Why out-parameter. Tests should pin down the messages for a read-only PROJECTS and for a missing one, plus an empty result for a writable folder.